The preview sheets written to the preview folder cover frames, covers and pages, and small things, but not the English and Chinese splash screens. Those only come out as BMPs in the output. Reviewing the splash art should be as easy as reviewing everything else, with PNG previews of both variants beside the others.

Right now the splash images are drawn by a function named splash that sits inside the anonymous namespace of the splash source file. Only writeSplashes calls it, and that encodes the two variants as splash_en.bmp and splash_ch.bmp. writePreviews has no way to reach that function, so the splashes never show up among the preview PNGs.

The simplest fix is to move the drawing function out of the anonymous namespace, rename it renderSplash, and declare it next to the other renderers such as renderIcon and renderCursors, each with a comment naming its source file. writePreviews then saves renderSplash(false) and renderSplash(true) as splash_en.png and splash_ch.png. I could have exported writeSplashes instead, but that writes BMPs through Output, and the previews want plain QImage saves. writeSplashes switches to the new name and should keep producing the same BMPs. A test should check that both PNGs appear in the preview folder and that each has the same size as its BMP counterpart.